The chunk reader bindings each keep a private copy of the same helper that turns a vector of identifier strings into a Python list. The same helper also lives in a second reader module. The sample_ids accessors should just hand back their strings. Conversion to a Python list should happen in the binding framework, which avoids the duplication and an extra copy of the vector.

Right now the sample_ids accessors on the bed chunk reader, and on the text and txt readers elsewhere, return Result<py::PyRef>. Each one calls a local id_list helper. That helper calls py::to_py on the vector, steals the reference, and turns a null into py::fetch_error. The helper's own comment says it converts there, where the frame's list converter is visible. py::to_py also takes std::vector<std::string> by value, so every call copies the whole ID vector before building the list.

I'll change to_py to take a const reference. Then each accessor can return const std::vector<std::string>& and leave conversion to the framework. That should call to_py on the returned value and turn a null result into a Python error. That path needs a check, because it replaces the explicit fetch_error handling. Then the duplicated id_list helpers can be deleted. The declaration of to_py near the top of the header has to change together with its definition. I assume the accessor registration accepts a reference return type, but I still need to confirm it. A test should check that sample_ids gives back a fresh Python list of str, in order. It should also cover an empty sample set, for every reader kind.